The Alf–Graf analytic interval in the effect-size report is computed at a confidence level that is slightly off 0.95 because a single-precision value is used. The bounds differ visibly in the JSON output. They should equal the interval computed at exactly 0.95 in double precision.

The report appears to pass one confidence level to every interval: the percentile positions for the bootstrap intervals and the analytic Alf–Graf interval alike. That level is held as the float 0.95f, which differs from 0.95 by about 1.2e-8 when widened to double. For a percentile position that is harmless. The analytic interval, however, turns the level directly into its bounds, so the small error reaches the last digits of lower and upper and appears in the JSON. I will have the analytic path receive the level as a double 0.95 and leave the float for the percentile positions. Changing the float everywhere is the other option, but it could shift the bootstrap position arithmetic, and I would need to check that.

The test should compare the report's AlfGraf interval exactly, with EXPECT_EQ rather than a tolerance, against alfGrafInterval called directly with FullR2, ReducedR2, CompleteCases and 0.95. A tolerance would hide the 1.2e-8 drift this fix is meant to remove.